The options pane titles ("Ping/TraceRoute Options", "SeqScan Options", "ListScan Options", "ISPinger Options", "Other Options", "Log Options") are hardcoded English literals in the pane spec table. Nearly everything else in the UI is moving to the shared text resources so it can be changed or translated in one place. These titles are the remaining exception, so a translation or wording change would miss them. The pane titles should come from the same resource tables as the rest of the UI, while pane ids, commands and object names stay the same.

Today `OptionsPaneSpec` holds the pane title as a `const char*`. `kOptionsPanes` lists six panes with ids 22 through 27, each with a literal title and an object name such as "PingOptionsPane". The command specs, the show/hide caption helper `optionsPaneCaption` and the ListScan pane dialog are being switched to `output::res` templates. If this table is left as it is, the pane titles become the one place that bypasses the text resources.

I'll change the `title` field to a `const output::TextTemplate<>&` and point each entry at a title resource such as `output::res::kPingPaneTitle` or `kIspPaneTitle`. That means including the message and pane text headers. I'm choosing a reference rather than the pointer form the command specs use, because every pane always has a title and a null check would add nothing. A reference member still leaves the struct an aggregate, so `kOptionsPanes` can stay a `constexpr std::array`. This probably needs the referenced resources to be constexpr objects with static storage, which I should confirm in the text headers. Object names stay as plain `const char*` because they are identifiers, not user-visible text.

Every reader of `spec.title` currently expects a C string. Each one has to be updated to pass the template through `output::text` before building a window title, and I'll search for them. A test should check that each pane's title, after `text()`, still reads exactly as before, such as "Ping/TraceRoute Options". It should also check that the ids, commands and object names are unchanged.